When later readings disagree, the message about how far a receiver set sits from its transmitter set gives a range such as "from -2 to 3 pushes after its transmitter set". Negative values and "after" contradict each other, so a user can't tell which direction is meant. The message should state the largest offset in plain words and say whether it is before, after, or either.

Right now `together` returns early with an empty string when the readings range, `d.readingsLeast` to `d.readingsMost`, fits inside the span from 0 to `d.otherReading`. Otherwise it prints both ends of the range with "pushes after its transmitter set". A negative `readingsLeast` really means "before", so the sentence turns into nonsense like "-2 to 3 pushes after". I'll take the bigger magnitude, `qMax(-readingsLeast, readingsMost)`, and pick the direction word from the signs. A range with both negative and positive ends gets "before or after", a negative end alone gets "before", and anything else gets "after". I'll also fix singular/plural so 1 reads "push" rather than "pushes". Collapsing to a single bound loses the lower end, but "up to N" reads better than a signed interval.

I should probably check what happens when the range is entirely positive but doesn't start at zero. There "up to" drops a nonzero minimum, which seems acceptable. Any tests or expected-output strings matching the old wording need updating. A test should cover a mixed-sign range, an all-negative range, an all-positive range, and the case where the largest magnitude is 1.